Applying the reference schema to a live database needs to be safer and more predictable. Today a column whose type changes loses its own character set and collation and takes the table's. A column whose only difference is its key marker gets rewritten for nothing. A new unique index over a column being converted is checked against values that are about to change. The plan is also opaque: each statement is bare SQL, so nothing can check values or rehearse the statements before the live database changes. I want these fixed and the plan's statements made inspectable before they run.

Right now SchemaSync::plan builds a list of SyncStep values, and each statement step carries only its SQL text. apply() shows that text through view_.executed and hands it to conexao_.Execute. AcertaCampo sends a modify when either the type or the key marker differs from the live column, and it builds the modify from the reference column as it is. IncluiIndice runs checkNoDuplicates for any unique index and then emits the add. Nothing further along can tell what a statement does, which table or column it touches, or what type it converts to.

The charset loss happens because modifyColumnStatement writes the reference type verbatim. The server then resets a text column to its table's defaults. My fix is to read the live column through liveColumn, using the live field name from the row, and pass the type through keptCharsetType. That helper appends the live character set and collation only when the type holds text and names no charset, collate or binary. It masks quoted enum and set members first, so a member spelled like a keyword does not count. On the key marker: the index comparison already owns that difference, so I drop it from the condition and compare only the trimmed, upper-cased types. I considered keeping the key check and merely skipping the charset for it. That would still rewrite a whole column to change nothing.

To make steps inspectable I give the private execute a change kind and a table, both defaulted, so calls that pass only SQL stay untouched. The step struct gains fields for the modified column, its live type, the new type and nullability, and the index name, columns and uniqueness. PRIMARY counts as unique even if the reference marks it otherwise. It also gains a clause and an algorithm that the rehearsal fills in. apply() shows and executes text plus clause. It takes an optional callback so a caller can run each step itself, for example inside a session, instead of through the connection. With no callback the behaviour is the old one, because the clause starts empty.

For the duplicate check I record each modified column in a set keyed by folded table and folded field. The set is cleared at the start of plan(). IncluiIndice skips checkNoDuplicates when any of the index's columns is in the set, since judging raw values there would be wrong. The comment says the value check handles the converted values before the first change. That check lives elsewhere and I still need to confirm it covers unique indexes over modified columns. Two assumptions also need checking. AcertaCampo keys the set on liveTable, while IncluiIndice looks it up with n, so I must make sure both fold to the same name. And the fields of a table must be planned before its indexes, or the set will be empty when the index is planned.

Edge cases: a column with no live charset, such as a non-text type, gets no clause, because empty values add nothing. A reference type that already names a collation passes through unchanged. The table recorded for CreateTable is the lower-cased name from the first column, while the other steps use the trimmed reference name or n. The rehearsal probably depends on those matching what the statements name.

Tests should cover several things. A type-only difference yields a modify whose type carries the live charset and collation. A key-only difference yields no modify. A type that already names a charset is left alone. A unique index over a modified column emits no duplicate refusal, while one over untouched columns still does. Step metadata is filled for each change kind. apply() with a callback does not touch the connection. A clause set on a step is appended both in what is shown and in what is run.